The first-card tests check which controls and commands loading switches on. They do this with their own hand-kept list of widgets and actions and a fixed total of 17. That list can drift from the rest of the suite, where the set of editable controls is probably defined as well. If a control joins or leaves that group, this file goes on checking the old list with a magic number. I want these checks to use the suite's one shared notion of which controls loading enables. The expectations must stay the same: none are on while the rest is still loading, and all are on once it is in.

Right now this test file has a private helper, `eingeschaltet(const TVivarix &)`. It walks a fixed initializer list of widgets (the two grids, the date, food and ok fields, three buttons) and a second list of actions (Speichern1, SpeichernUnter1, ToolButton3, Schlangelschen1, ToolButton6, GeheZu1). It adds up how many report isEnabled(). Next to it sits `constexpr int Alle = 17`. Its comment calls the group "the sixteen controls and commands that loading enables, and Gehe zu", which matches eleven widgets plus six actions. The tests compare the count with 0 while the rest of the collection is open and with Alle once it is in.

The trouble is that this is a second copy of knowledge the suite probably already holds. The shared helper I mean to call is also named `eingeschaltet`. It takes the window and returns a set of the enabled controls, and `Bearbeitbar` names the controls that loading makes editable. The local function shadows that name with a different meaning and return type. Keeping both means two lists to keep in step, and a hard-coded 17 that nothing ties to either list. I still need to confirm where the shared pieces live and that this file includes them.

I will drop the local list and the constant. A small `bearbeitbar` helper will return the size of `eingeschaltet(w) & Bearbeitbar`. I intersect rather than take the plain size of `eingeschaltet(w)` because the shared set may also hold controls that are on regardless of loading. Menu items like opening a file should be enabled even while the rest is still pending. Without the intersection the "nothing to edit" check at 0 would fail for the wrong reason. The expected full count becomes `Bearbeitbar.size()`, so it follows the shared definition. The return type is qsizetype, which fits the container's size(), and comparing it with a literal 0 is fine.

All five call sites change the same way. Those are the check after opening and saving a.vix, the before-and-after checks in ErsteKarteUndReiterStehenVorDemRest, and the checks around the Ctrl+S wait in BefehleWartenAufDenRestOderSindBisDahinAus. Their messages, such as "nothing to edit before the rest is in", stay as they are. Only the counting moves. I should check that no other place in this file still uses `Alle` or the old helper. I also need to check that the local `eingeschaltet` is really gone from the anonymous namespace, so the shared overload is the one the call resolves to.

One edge case is whether the shared `Bearbeitbar` holds the same seventeen members the local list did, GeheZu1 included. If it differs, the tests now assert something slightly different. Then I need to decide whether the shared group or the old local list was right, not quietly accept whatever the set says. The other edge case is that comparing sizes still only reports a count on failure. It does not name the control that is wrong. That is no worse than before.

The tests should still pin the same behaviour. While `restOffen()` is true, none of the editable controls is enabled and Ctrl+S does not finish the save. Once the rest is in, the full editable set is on. After loading a.vix and marking it changed, everything is editable as well.